The main window always opens at one fixed starting size, in the same spot, ignoring where the user last left it. At that size some pages don't fit whole, and if a monitor has been unplugged the window can end up off screen. It should reopen where it was closed, open large enough to show every page the first time, and always land on a screen that exists now. Help asked for while a modal dialog is open can't be scrolled, followed or closed until the dialog goes away, and it should work. The new Export PDF menu item also needs to do something.

Right now `startUp` calls `resize` with `StartWidthPixels` and `StartHeightPixels` converted through twips at the screen DPI. It splits the window between tree and pages based on that width, and only then calls `applyLayoutLimits`. The window never moves, and the geometry that `storeWindowGeometry` saves is never read back at start-up. The fixed size has no link to what the page stack needs, so a page with a large size hint gets cut off. Help has a similar problem. `showHelp` keeps one top-level `HelpViewer`. When a modal dialog is open, Qt blocks every window except the dialog's, so the viewer opens but won't take input.

For placement I want one start rectangle. With no stored settings, I take the stack's `sizeHint` plus the splitter handle, turn it into a window width with `windowWidthForPages`, and take the height from the window's own `sizeHint`. I grow that to at least the old fixed start size, so small pages don't shrink the window. If `AppSettings::mainWindowGeometry` has a stored value, it replaces the computed one after conversion from twips. The result then goes to `placeOnScreens` from the window layout code, together with each screen's `availableGeometry` and the minimum size. That covers a monitor that is gone and a saved size smaller than the minimum. It means `applyLayoutLimits` must run before placement, because `minimumWidth()` has to be set by then. The splitter sizing has to come after placement, because it reads `width()`.

The stored rectangle includes the frame, but the size I compute from the pages doesn't, and `move`/`resize` work on inner size with an outer position. The frame size isn't known until the window is shown. So I place once before showing with a default `QSize()` as the frame, which is -1 by -1 rather than zero. Then in a new `showEvent` override, which runs once and is guarded by a pending flag, I measure `frameGeometry().size() - size()` and place again. A computed size gets the frame added. A stored outer size gets the frame taken off the resize, so the window's real edges match what was saved. If the platform reports no frame, I skip the second pass rather than repeat the first. Another option is to store inner geometry instead, but the saved format is already outer, and changing it would break existing settings.

For help, the clean fix is to give the viewer the modal dialog as parent whenever `QApplication::activeModalWidget()` returns something other than the main window. It then belongs to the dialog's modal group, so it scrolls and follows links, and it is destroyed with the dialog. I look for an existing direct child `HelpViewer` first, so pressing help twice in one dialog reuses the same viewer. With no modal dialog open, the existing shared `helpViewer_` is used as before. Making the shared viewer itself modal would cover the dialog and change how it behaves outside dialogs, so I'm not doing that.

Separately, the `fileExportPdf` action now exists in the file menu and `FileCommands` has `exportPdf`. The window only has to connect the action alongside print. I also need to include `QShowEvent` and declare the new members in the header.

Tests should check `placeOnScreens`: a rectangle on a missing screen gets moved onto a real one, a rectangle larger than the screen is clamped, and the minimum size is respected. The frame arithmetic needs two checks: a stored outer size keeps its outer size after the second pass, and a computed size grows by the frame. For help, a test should show that a viewer opened under a modal dialog is that dialog's child, and that a second request in the same dialog reuses it.